The web page today shows the recorder's status and the list of recordings, and it follows the recorder live through events, but nobody at the browser can hear what the recorder is getting. Someone checking from another room has to trust the level meter. We want the page to play the input live as it is being recorded. It should sit behind the same login as the rest of the page. Listening must change nothing about what gets recorded. When the input is off, or too many people are already listening, the page should get a clear answer and try again shortly.

The server's answer() dispatches on path. /api/live returns a StreamAnswer built from the LiveFeed, as a text/event-stream with X-Accel-Buffering off. There is nothing for sound. The input's samples go to the meter and the capture, and no copy of them reaches the web side. I will add a LiveSound object and pass it into the WebServer constructor by reference, next to the board. It cannot be owned by the server, because it has to outlive the server that hands out its listeners. WebService will hold it, and WebServing will tap the InputHub once with a sink that feeds it. WebServing will also call inputStopped() when the recorder is switched off or the device is lost.

The new /api/ton route goes in answer() beside /api/live. It asks sound_.listen() for a stream. If the stream is empty, it replies 503 with Retry-After of 2. The message depends on the refusal: one for Full, where the listener limit is reached, and one for when the input delivers nothing. Otherwise it streams raw 8-bit unsigned samples. The content type is "audio/L8;rate=<sampleRate>;channels=1", which follows the RFC 3551 L8 naming, so the client learns the rate without any framing. I also add Cache-Control: no-store, and X-Accel-Buffering: no so a proxy passes the audio on at once.

Every caller of the constructor has to change, including the test fixture, which can build a LiveSound from HttpLimits{}.liveListeners. A test should pin down four things. First, /api/ton gives 401 before login. Second, after login it gives 503 with a body mentioning "Eingang" until sound has been fed. Third, once fed, a connected listener receives the content-type, no-store and chunked headers. Fourth, all bytes of two fed blocks arrive, including a block fed after the connection had been idle. The sample byte should be one that appears in no header, so counting it counts only the audio.